When the screenshot tooling starts the Patch Editor, it meets the Patch Editor's first-start preferences, because its temporary settings only set up the Tone Editor. The Patch Editor should come up already configured, with its patch directory set, so screenshots show the normal window.

PrepareScreenshotSettings writes the main and SDK paths into a store in the temporary directory. It marks the Tone Editor as past its first start by filling a ToneEditorSettings through SetToneEditorFirstStart and saving it under kToneEditorKey. It then syncs and points VELDIN_SETTINGS at the file. Nothing is written for the Patch Editor, so that editor has no stored patch path and would probably open its first-start preferences in the middle of a screenshot run. A first-start helper for the Patch Editor is being added beside the Tone Editor's. It sets "Patch Path" to the main directory plus "Patches" and creates that folder.

I'll mirror the Tone Editor block exactly. I fill a PatchEditorSettings with SetPatchEditorFirstStart rooted at the temporary directory and save it under kPatchEditorKey with PatchEditorTable. If the helper fails, I return false. That failure happens when the "Patches" folder can't be created, and the Tone Editor case fails the same way. The GUI test fixture needs the same addition so tests don't meet the first-start dialog either. A test should check that the Patch Editor opens straight to its window and that the patch path points into the temporary directory.